After a token, a queued frame can reach the line too late: more than 5 ms after the token, or on top of another station's bytes. The hand-over time is counted from when the port thread happened to read the bytes, not from when they arrived. A thread that is held off therefore still sends late and disturbs the bus. The position telegram that follows a dropped request is timed the same wrong way. Frames after a token should go out only inside the hand-over window as seen on the line. The trace should say why a hand-over frame was not sent.

Today `HandOver` takes the token start from `mReceiveBuffer.firstByteTime.Ms()`. That is stamped when the thread appends the read, so it can be much later than the byte's real arrival. It then asks the queue slot to decide and calls `SendQueuedFrameLocked`, which returns only a bool. Traces, locks and the decision itself sit between judging the window and calling write(), so a thread that is held off can still start a frame after the window has closed. Likewise, `mPosition.Await(index + 1)` gives no time at all for a dropped request, so the wait for the position telegram probably starts from whenever the thread got there.

The cause is that time is measured at the thread instead of on the line. The port now gives per-read arrival stamps, kept in `mFrameArrival`. I build a `HandOverWindow` from the token's first arrival. I add `mRhythm`'s judgement of how late the token was read against the master's beat, so that a stamp which is itself late still counts. Checking the window only inside `Decide` is tempting, but it leaves the gap before write() open. Instead I pass the window down to the `Sender`, which takes the last look right before write(): whether the window has closed, and whether another station's byte is waiting. Nothing is traced in between.

Edge cases: several tokens can be handled in one read pass. Every token after the first in a pass means the reads are behind the beat, so `mTokensThisPass` marks the situation `readBeatsLate`. The rhythm should learn from every token, even when no frame is queued, so I judge it before the queue is touched. It must also be forgotten when the configuration changes, and that happens in `SetConfiguration`. `AnswerTimeout` and `FlushQueuedFrame` send with no window. They only need to compare the result to `WriteResult::Written`.

A test should use a fake clock and stamp a token. If the clock passes 5 ms from the token before write(), the result must be WindowClosed with nothing written. If bytes are waiting on the port, the result must be LineBusy. An on-time token must be Written and post free-to-send. The position await should count from the request's last byte. Two tokens in one pass should set `readBeatsLate`.